The CLI, the Python module and two benchmarks each spell out the same sweep sequence themselves: begin the writer, run points producing formatted rows, write and check output after each, then end. The copies can drift apart. I want one shared driver that all callers use, with the same stop and output-check behaviour everywhere.

Right now runSweepPoints in the CLI, writeCsvFile in the Python module, and both benchmarks each call writer.begin(), then study::runSweepProducing with a format lambda and a write lambda, then writer.end(). The two real callers also check the output after each write and pass a stop token and a progress sink. In the CLI, writer.end() runs after progress.finish(), and nothing checks the output once the writer is closed. After writer.end(), the Python path checks the file only after file.close(). I'll move the whole sequence into one function next to SweepWriter. It takes the point range plus a small options struct holding jobs, stop, progress and an optional checkOutput. The driver calls checkOutput after every write and once more after end(), so a failure while closing is caught the same way everywhere. The writer needs a plan() accessor, because the driver no longer gets the plan passed in.

A raise from checkOutput has to propagate and end the sweep. On a stop, the points already begun should still be written and the output closed, so the rows stay whole. The return value is the number of points run. The callers shrink to a single call, and the CLI then includes sweep_plan.h instead of runner.h. A test should stop the sweep before the first point and partway through, in both csv and json, on one thread and on several. It should check that the output matches writing exactly `run` points one by one, that `run` is at least the stop point and below the point count, and that on one thread `run` equals the stop point exactly.